The chat window is stuck at a fixed 800 by 556 size with no maximise button, so users on large or high-resolution screens cannot make the transcript and user list bigger, and the text stays at one size. The window should be resizable and maximisable, with the controls following its size. The text should grow and shrink with Ctrl+plus, Ctrl+minus, Ctrl+0 and Ctrl+wheel. The next run should open the window at the size, maximised state and text size the user left it with.

Today createControls sets custom window flags that leave out the maximise button, then calls setFixedSize(800, 556). placeControls puts UsrLst, SendTxt, RecTxt and Label7 at hard-coded design coordinates, and createControls calls it once. Nothing moves when the size changes, because the size never can. I drop the custom flags so the system supplies its normal buttons, including maximise. I replace setFixedSize with a plain resize to the design size. placeControls then has to lay the controls out from the current size and text size, and from whether the find bar is open. A resizeEvent override calls it on every resize.

Text size lives in the window as a percentage of the design size, with setTextSize applying it to every control at once. installTextSizeKeys hooks the shortcuts from any control, and Ctrl+wheel over the transcript and list. For the next run I expose choices(), openWith() and choicesToKeep(). I keep normalSize_ apart from the live size, so a maximised or minimised window still remembers its restore size. openWith guards against bad stored data. A size too small for the controls, or larger than the screen, falls back to the design size. choicesToKeep returns something only when the window was opened with stored choices and the user has changed them since, so an untouched window writes nothing. The caller that loads and saves these choices still needs a look.

The old fixedSizeWithoutMaximize test becomes resizableWithMaximize. It checks the window still opens at 800 by 556, its minimum is at most 480 by 320, and its maximum is beyond 1920 by 1080. It checks CustomizeWindowHint is gone, a resize to 1000 by 700 sticks, and showMaximized really maximises.